Large DER/BER files take far more memory than they should once decoded into the viewer's document. Every element carries a wide record plus its own offsets into one ever-growing text buffer. Most of that space is spent on things that are almost always zero or small, such as description and error lengths, tag class and identifier length.

I want each element to cost much less, with nothing visible changing. That includes odd inputs like identifiers hundreds of octets long. I also want a way for benchmarks to report how many bytes a loaded document holds, so the savings can be measured.

Today `TDocument` keeps one `TElement` per decoded tag in a `std::vector`, and all texts in a single `std::u16string` pool. Each element records a 64-bit `TextStart` and three 32-bit text lengths: value, OID description and error. It also keeps `TagLength` as a full `int32_t` and `TagClass` in its own byte beside `Flags`. Value, description and error are appended back to back, and `Value`, `Descr` and `Error` slice them out by adding up the lengths. That puts the record at over fifty bytes, with the pool and the vector both growing as single blocks.

The cause is plain. I am paying for rare cases on every element. Descriptions and errors are empty for most tags. Identifiers are almost always a byte or two. The tag class needs two bits. I plan to cut the record to 36 bytes. A 32-bit `Text` handle into a chunked `TTextPool` replaces `TextStart`, and `ValueLength` stays inline. The class moves into the low two bits of `Flags` (`efClassMask`), and the other flags shift up to make room. `TagLength` becomes a byte. Elements move into a `TChunkedArray`, so growth never copies one huge block.

For the rare cases I would rather pay only when they happen than widen the record for all. When description or error text exists, I set `efTextLengths` and store their two 32-bit lengths as four `char16_t` units at the front of that element's pool entry, ahead of the value. `PooledLength` reads them back, and `DescrLength` and `ErrorLength` return zero when the flag is clear. `Value` then starts at offset 4 only when the flag is set. `Descr` and `Error` always add 4, which is correct because their length is zero otherwise. I still need to confirm that `View` accepts a zero-length request at that offset. For identifiers, any `TagLength` of 255 or more sets `efLongTagLength`, and the real value goes into an `FLongTagLengths` map, just as `FBigTags` already handles huge tag numbers. The cutoff is strict, so exactly 255 goes to the map and 254 stays inline. A second side table felt better than a separate array of rare records, because it keeps lookups simple.

Every reader of the old fields has to switch to accessors. `TagClassOf` is needed in `UniversalTagOf`, `TTag::Name` and `TTag::ASNTag`. `TagLengthOf(index)` is needed for the header-length attribute row, `ASNTag` and `FullLength`. `HasError` and `TTag::Text` must go through `DescrLength` and `ErrorLength`. `Clear` must also reset `FLongTagLengths`, and it calls `clear()` on the new containers instead of assigning empty ones. The header enum and struct change in step with all this. Any other code outside this file that touched `TElement` fields will probably need a look too.

For benchmarks I am adding `MemoryUsed`. It sums the chunked containers' own figures, the capacities of the index vectors, and rough per-entry estimates for `FBigTags`, `FLongTagLengths` and `FRootErrors`. The map overheads are guesses, which is acceptable for comparing before and after.

The test has to pin the long-identifier path end to end. I will use a private tag whose number spans enough octets that the identifier is 300 bytes long. It must report a `TagLength` of 300, a `FullLength` of 302, and a header-length row of "301". It must keep `ASN1Private` as its class, show its value "AA", and colour the hex cells correctly. The existing OID-description and error tests should keep covering the prefixed-lengths path unchanged.